The front panel's user settings are tangled into the menu: the menu decides where the settings file lives, holds its contents and writes it. Tests can only reach a different file by overwriting the menu's public members, and the settings fuzzer has to reset HOME just to move the file. The menu's and editor's internals are also open for anyone to change. The settings file should be something that can be read and written on its own, pointed at any file. Menu and editor state should be readable but not writable from outside, so tests and the fuzzer check behaviour rather than edit fields.

Today Menu owns everything about user settings. Its constructor sets a public settingsFile from defaultSettingsFile(), which builds a path from the user application data directory, VNT_VENDOR_FOLDER and "settings.json". The menu also keeps the parsed settings, writes keys such as "knob_mode" and "knob_sensitivity" into them with setProperty, and has saveSettings and a static readSettingsFile. The tests depend on this layout. MenuTest's SetUp reads editor->menu.settingsFile. The save-failure tests assign a new path straight into menu().settingsFile, then call setKnobMode and saveSettings. Other tests read menu().knobMode and editor.menu directly. The fuzzer calls setenv on HOME and XDG_CONFIG_HOME just so the default path lands in a scratch folder.

The root problem is that the file and its contents have no home of their own. I'm moving them into a UserSettings object. The menu gets one from UserSettings::forDefaultFile(), and tests can build one for any path with UserSettings::forFile. It offers set with named keys such as UserSettings::knobMode, save, getFile and a static readFile. A process-wide setDefaultFile lets the fuzzer choose the file directly instead of changing the environment. I could have kept settingsFile public and only tidied the save code. That would leave tests reaching inside the menu to swap files halfway through its life, which is the coupling I want gone. The two save-failure tests only care about how saving fails, not about menus, so they should build a settings object for the awkward path and never touch a Menu.

The same goes for the editor and menu members. Menu, about, knobs, background and the bar buttons become private, with getMenu(), getAbout(), getKnobs() and similar accessors. Menu exposes getKnobMode(), getKnobSensitivity(), getUiSize() and getSettings(). Each test that read a member now calls the matching getter: the knob-mode test, the size test's other.getMenu().handleResult, and the FormatLine test's getInformationText. Inside Menu, setKnobMode and setKnobSensitivity walk editor.getKnobs() and write through settings->set. The show callback calls safeEditor->getMenu().handleResult. Show itself splits into a const createMenu() and a small show() that opens the result with editor.popupMenuOptions(), so the popup takes the editor's own scale.

The failure edge cases have to behave as before. In the first, a plain file named "plain" stands where a folder must be created, so save has to report failure and leave that file's text as "a file, not a folder". In the second, an existing file holding linear knob mode cannot be replaced. Its bytes must be unchanged afterwards, and the folder must still hold exactly one entry, meaning no temporary file is left behind. The new save path probably needs a check that it still writes through a temporary file and cleans up on failure.

SetUp still asserts that the menu's file sits under home.folder. That now goes through getMenu().getSettings().getFile(), and it only holds if forDefaultFile still resolves against the test's home directory. That needs checking when no default file has been set, because the fuzzer now sets one and the tests do not. The fuzzer's Fixture should stop building a throwaway editor to learn the path. It can use the file it set itself and read it back with UserSettings::readFile.

For tests, the menu tests should pin down that handleResult changes the knob mode as seen through getKnobMode, changes the slider styles and writes "circular" to disk. The two save tests should check that failure is reported, that the old bytes stay as they were, and that no leftover file remains, now against a standalone settings object. The FormatLine test keeps checking the third information line, now through the getter.